The glyph editor cannot take anything back. A mistaken pixel click or "Clear" is lost. The fonts list is display only. A stored glyph cannot be brought back into the editor to be changed, and it cannot be deleted from the library. A font file cannot be imported either. I want undo and redo for changes to the edited glyph, and a menu on the fonts list with Edit (also a double click), Delete and "Import font...". Then the library can be kept from inside the program instead of by hand.

Today cmdPixel_Click toggles glyph_ in place, then calls showGlyph and CONVERT. Command2_Click resets glyph_ to an empty glyph. Nothing records the earlier state, so no undo is possible. I want every glyph change to go through one place. I'll declare a changeGlyph that takes the new glyph, remembers the old one in a GlyphHistory member, shows the new one and converts it. Pixel clicks then build a changed copy and hand it over. Clear also records into history_, but it still leaves conversion to the next change, as the current code does. The grid tools, undo and redo go in their own build step, buildGridTools. That keeps this header small and the handlers elsewhere.

The list menu gets a build step of its own too, buildListMenu, with handlers for editing, deleting and importing. Edit must reject a row out of range. It must also warn, instead of loading, when a record's HEX cannot be decoded into the grid. Delete needs a confirmation whose default is probably not Yes. The current message helper always defaults to Yes when Yes is offered. So I'll add an optional defaultButton parameter, where NoButton keeps the old rule, so existing callers behave the same.

Import opens a file dialog, and a dialog cannot be driven from tests. So I'll hold the chooser as a replaceable std::function, FontChooser, set to the real dialog by default, and expose setFontChooser. Tests should pin down the following: undo restores a glyph changed by a pixel click and then by Clear; editing an undecodable row warns and changes nothing; Delete with the default answer keeps the record; and a cancelled chooser, which returns empty, imports nothing.